The model benchmarks time one solve, one post-calculation and a 360-angle sweep, but not the valve-events table that the port diagram builds from its 19 settings on both sides. That table is a heavy path, and we cannot see what it costs. It should be timed both ways it can be computed: stepped on the diagram's 4-degree grid, and located by bisection. Each timing should report its cost relative to a single solve, so a table reads as "about N solves". The per-solve baseline must stay measured the same way as the other benchmark binary measures it.

This file has a `BM_Solve` that steps `DrvAngle` through 0–359, calls `Solve` each iteration, and passes its wall time to `Report` with `isSolveBaseline` set. `Report` then stores the per-unit time in `gSolveSeconds`, and every later benchmark divides by that value to get `x_solve`. The other benchmark binary has an identical copy of the solve loop, with its own bookkeeping for `gSolveSeconds`. The two copies can drift apart, and I want both baselines to mean exactly the same thing. So I am moving the loop into a shared helper, `brevold::bench::TimeSolves`, in `bench/solveloop.h`. It runs the loop and returns seconds per solve, or a non-positive value when no iterations ran. Both `BM_Solve` functions call it. How the helper handles zero iterations is something I still have to settle when I write it.

Once the baseline comes from the helper, `Report` no longer needs its baseline flag. The flag was its only path to writing `gSolveSeconds`. Now `Report` sets `us_each` and, if a baseline exists, `x_solve`. `BM_Solve` sets its own `us_each` and assigns `gSolveSeconds` directly, and it returns early when the helper gives a non-positive value. That keeps the `iterations() == 0` guard that the old `Report` applied. It also means `gSolveSeconds` stays at whatever value it already had and is never overwritten with zero. `BM_PostCalc` and `BM_Sweep360` drop the flag argument and are otherwise unchanged.

The new benchmark is `BM_EventsTable`. It builds an `EventRequest` with `side = Both` and chooses `EventMethod::Step` for Arg 0 and `Bisection` for Arg 1. Each iteration calls `ValveEventsTable(s, r)` and passes `rows.size()` to `DoNotOptimize`. The table is the unit of work, so `Report` gets units of 1 and the benchmark runs in milliseconds. I considered a separate benchmark for each method but chose `Arg` instead. Both runs then share one body and appear next to each other in the output, which makes the stepped-versus-bisection comparison easy to read.

Two edge cases matter. First, `x_solve` depends on `BM_Solve` having run first in the same process. If someone filters benchmarks so only the events table runs, `gSolveSeconds` is not set by a solve in that run, and `Report` skips the ratio only while it is still zero. Skipping it is the intended result there. Second, `ValveEventsTable` takes the state `s`, and I should check whether it changes `s` between iterations. If it does, later iterations would time something other than the nominal set. I also need the header comment to list the events table among the measured hot paths.

For verification, the events benchmark should report both `us_each` and `x_solve` for each Arg. The solve benchmarks in both binaries should report numbers comparable to before, since the loop they run is the same. I also want to confirm that the bisection and step variants return the same row count, so that the two timings compare equal amounts of work.